Pressing Delete in the results list removes the selected rows at once, and if I hit it by mistake there is no way back except searching the folder again. I want Ctrl+Z in the window to bring back the rows of the last removal. They should return to the places they held, selected, with the totals in the status line restored. It should undo only the last removal, and only until the list is re-sorted or a new search runs. It should also work while a filter is active. A text box with focus must keep Ctrl+Z for undoing its own text.

Today remove_selected_rows takes the selected rows out of the model, makes the row that followed current and scrolls to it. Nothing records what was taken, so a removal is final for the rest of that search. The window already handles Ctrl+F through a window-level QShortcut that opens the filter bar. That is the pattern I'll follow: a QShortcut on QKeySequence::Undo connected to a new undo_removal slot.

I want a window shortcut and not key handling on the tree view, because Ctrl+Z should work wherever the window has focus, as the find shortcut does. A QLineEdit with focus, such as the folder box or the filter text, probably takes Ctrl+Z for its own text before a window shortcut fires. That is the behaviour I want, and I'll note it where the shortcut is made. The test should still check it: with focus in the folder box, Ctrl+Z must leave the rows alone.

The model has to remember the last removal and drop that record when a sort or a new search reorders or replaces its rows. It should hand back the rows it restores, and view_rows can map those to positions in the filtered view. I still need to check those model pieces. The window slot does nothing while searching() is true, because rows are still arriving. If nothing came back, it does nothing at all. Otherwise it calls show_totals, selects the restored rows with the existing select_rows helper, makes the first one current and scrolls to it. This mirrors what removal does with the following row.

There are edge cases to cover. A second Ctrl+Z must do nothing, since only the last removal is kept. After a sort, or after a new search, Ctrl+Z must leave the list exactly as it is. The byte totals must match the full search again after an undo, and the status string must equal the one read before any removal. Under a filter, a removed row that matched should come back among the shown rows, in its old place. Rows hidden by the filter should stay hidden, and the status line should still read "Shown 1 of 3". Clearing the filter with Escape afterwards should show all three files in order.

For the first test I search, then delete a.mp3, then delete c.mp3, so c.mp3 is the last removal. Ctrl+Z in the folder box changes nothing. Ctrl+Z in the view brings back c.mp3 at row 1, selected and current, and a further Ctrl+Z changes nothing. Then I search again and delete rows 0 and 2 together. Undo restores all three rows in order, the original status and totals.bytes of 62. After that, a loop deletes a row, then either clicks the header or searches. It snapshots the column and checks that Ctrl+Z leaves it unchanged.

The second test sets the filter column to Title with the text "ta", which leaves only b.mp3. It deletes that row and checks the view is empty, then undoes and checks the row and the status prefix. Escape clears the filter, and all three rows should show. Both tests activate the window and wait for it, because the shortcut only fires in the active window.